Tables larger than about 1.5 GiB are not faulted in when they are made. Their pages come in ordinary size as the search first touches them. On a virtual machine such a table searches far slower than a 1 GiB one, game after game. Every table should be fully present before the command is answered, unless the machine lacks the memory for it.

Today presentUpToBytes is size_t(3) << 29, which is 1.5 GiB. A block above it is left to fault in on first touch, and a clear hands its pages back to the kernel. That cap was chosen so "isready" would not wait long. The cost lands on the search instead: without huge pages, every access pays an address-translation miss, and the first touch may trap to the hypervisor. A 2 GiB table searching at an eighth of a 1 GiB one's rate is much worse than a few seconds' wait before "isready". So I'm setting the default to SIZE_MAX. The field stays so a test can lower it, and the header comment says "every one".

The real risk of faulting in everything is taking more memory than the kernel has. allocateLarge therefore reads MemAvailable from /proc/meminfo and refuses a block above 64 MiB that exceeds it. If the value can't be read, it is treated as unlimited. The refusal path still needs checking: how allocateLarge fails and how callers report it. The header comment and the protocol test's remark about 16 GiB taking many seconds need updating. A test should pin that a huge request is refused rather than swapping, and that the lowered-threshold path still hands pages back on clear.